When a command to the card fails after all its retries, the link calls the lost-link event hook while the failed transaction still holds the link. If the hook's handling prompts another thread to send a command right away, that command blocks until the hook returns, so an application waiting on it from the hook deadlocks. The hook should run only once the link is free again, so commands sent in response to it go through.

Today a transaction that fails after its attempts (the earlier test shows "Command 0x31 failed after 3 attempts") reports the loss through the event hook with code 0. It probably does this from inside the transaction, while the transaction lock is still held. Any other thread that issues a command such as CMD_KEEP_ALIVE in reaction to the hook then waits on that lock. If the hook waits for that thread, neither side can make progress.

The fix is to remember that the link was lost and fire the hook only after the lock is released, for example by leaving the guarded scope first or by collecting the pending event and dispatching it at the end. Making the lock recursive would not help, because the second command runs on a different thread. Dropping the lock mid-retry would expose half-finished state. The failed command must still return -1. The retry count must not change: three silent attempts and then exactly one further request from the other thread, so the card sees 4 requests in total. I still need to check that no other path in the link calls the hook with the lock held.

The test scripts the card to stay silent for the first three requests and answer after that. It uses short timeouts and a connect pause of 0. From the hook it starts a detached thread that sends a keep-alive and passes its result back through a shared promise, then waits up to ten seconds for the result. With a bounded wait, a regression shows up as a failed expectation rather than a hung test. The test checks that CMD_SET_HF returns -1, that the keep-alive finished while the hook was still running, that it returned 0, and that the card received 4 requests.